The monitor thread's post queue has no limit. Under a flood, or whenever the monitor falls behind, threads that hand it work can pile up tasks without end, and memory grows until the process fails. The queue should be capped at a fixed size so its memory stays small and known. When it is full, a poster should wait for room. The monitor thread must never block on itself, and shutdown must not leave posters stuck.

Right now post() runs the task at once on the monitor thread or when the monitor is stopped. Otherwise it appends to m_Posted under m_PostMutex and wakes the reactor. runPosted() swaps out the whole vector and runs the tasks. Nothing limits m_Posted, so a fast producer grows it freely. I could drop tasks past a limit, but callers expect their work to run, and losing a TCP send or a resolver result would be worse than a short wait. So the plan is a fixed limit, kMaxPosted at 4096 (roughly under 1 MB of std::function), plus a condition variable m_Room. post() waits on it until the queue is below the limit or the monitor is stopping. runPosted() notifies after it swaps the queue out, so a wait lasts at most one turn of the loop.

The monitor thread's own posts already run inline, so it never waits. stop() has to set m_bStopping while holding m_PostMutex and then notify_all. If it doesn't, a poster could check the predicate, miss the flag, and sleep forever while the thread is joined. The danger is deadlock: a poster that holds a lock the monitor's work needs. The resolver thread probably posts holding nothing, but a TCP send from off the monitor thread may be under a dialog's lock. I'll write that down in the header rather than restructure callers, since it only bites at a full queue. The test should block the monitor inside a task, fill the queue to kMaxPosted, and show that one more poster thread waits. It should then check that a post from inside the monitor runs at once, and that all kMaxPosted+1 tasks run.